During a tile capture scan, the map view keeps a fixed handful of extra tiles cached beyond what the current view needs, and it renders through a second full-size picture. The scan never returns to a view it has left, so this memory is wasted. The scan should hold only what it needs.

Today Evict caps the cache at needed_.size() plus a file-level constant kSpareTiles of 8. That suits interactive panning back and forth, but RunTileCapture only moves forward, so those spare tiles are never reused. I want to make the spare count a per-view setting guarded by mutex_, since Evict runs on the loader side. Its default stays 8 so interactive behaviour is unchanged. The capture path then sets it to 0 before framing the area. Making it a member is simpler than threading a parameter through Evict, and it keeps the policy with the caller that knows the access pattern.

Render also builds a separate 24-bit Bitmap every time and copies it through Finish. When the target already is 24-bit and matches geometry_ in width and height, I can draw straight into it and skip Finish. Tests should check that with zero spares the cache settles at needed_.size(). They should also check that in-place and converted renders produce the same pixels, including when the target size or format differs.